A connection to the host can hang forever today. This happens when the peer goes silent without closing, for example after a cable pull, a sleeping machine or a dropped NAT entry. Writes keep failing with "try again later" and the link is never given up. On Windows, a blocking send that times out may also have sent part of its data, and we keep using a socket whose stream is no longer whole.

We want dead connections to be detected and ended within a bounded time on every platform. We also want a cap on how much queued outgoing data a reset peer can take down with it, and a way for tests to simulate specific socket errors.

The platform socket layer can set a send time-out, a receive buffer size and no-delay, and it can report unread bytes. Nothing in it tells the kernel when a connection should count as dead. A peer that vanishes without a FIN or RST leaves our writes waiting in waitSocket until kHostWriteTimeoutMs. The write then fails and the link stays up, so we retry forever. The kernel's own keep-alive and retransmission limits default to hours, or are off entirely.

I want one struct describing the limits: idle time, probe interval, probe count, and how long sent data may stay unacknowledged. Each backend maps it onto what it has. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in whole seconds, and TCP_USER_TIMEOUT where it exists. On Windows it means SIO_KEEPALIVE_VALS, with TCP_KEEPCNT and TCP_MAXRT defined by hand for older MinGW headers; older systems reject those two and just keep their defaults. Keep-alive on its own is not enough. It only fires while the line is idle, so a stalled writer also needs the unacknowledged-data limit. Separately, the writer should mark the link broken itself once it has stalled for deadLinkMs(), so we don't depend on every kernel honouring these options.

Windows has its own problem. A WSAETIMEDOUT from a blocking send gives no count of bytes sent and leaves the socket undefined. isWouldBlock deliberately treats that error as a retryable error, so I need a separate predicate that says the stream is cut. It returns true only for that error on Windows and is always false on POSIX, where a timed-out send reports what went out.

While I'm in here I'll add setSendBufferSize, plus unsentByteCount (SIOCOUTQ, restoring errno; -1 where unavailable). I'll rename the receive pair to setReceiveBufferSize and unreadByteCount, with the count returned as int. That changes the return type from long, so on Windows the u_long value has to be clamped to INT_MAX, and every caller of the old names needs updating. For tests I'll add setLastSocketError, so the stalled path and the sendErrorLeavesStreamUndefined branch can be driven without a real Windows timeout. Tests should pin down three things. First, a host that stalls past the limit breaks the link, and the reported seconds are at least 1. Second, the stall clock resets once a write finds room. Third, limits under one second round up to one.